When the game is started on a data folder without its assets, it only prints "Couldn't find game assets!", and the user has no idea which file to fix. The fatal error should name the archive the resource belongs in and say why it is unusable, so the user knows what to replace.

Today, kz8_init checks whether some archive holds globals/globals.xml. If none does, it calls kz8_fatal with the bare text "Couldn't find game assets!". The binary test that runs the game on an empty data folder only checks for that text. I am adding a DataManager helper that builds a reason from the data folder plus the archive name and extension. The reason says whether the archive is missing, holds no entries, or lacks the path. The message then becomes "Couldn't find game assets! (<folder>general.kz8a is missing)", and the font error gets the same treatment for graphics. I could print only the folder or only the resource path, but naming the archive file is what tells the user what to replace.

In this binary test the folder is empty, so no general.kz8a exists and the expected reason is "is missing". The expected string joins empty.path() straight onto "general.kz8a", which relies on the path already ending in a separator. That matches how the helper joins getDataFolder() to the archive name. The test should still check exit status 1 and the full message with its trailing newline.